Under sanitizer builds, the GL test context leaves the graphics driver's exit-time leak reports hard to separate from leaks in our own code, unlike the game window. Tests that open a GL context should produce leak reports attributable the same way the game window's are.

GlTestContext opens an SDL window, creates a context with SDL_GL_CreateContext and makes it current, but does nothing about the driver's lifetime. The game window already calls KeepGraphicsDriverLoaded from platform/GameWindow.h, so that in sanitizer builds the driver stays loaded and its leaks at exit can be told apart from ours. The test context skips that step, so GL tests give leak reports that are harder to sort than the game's. As more rendering code (texture eviction, render state checks, widget rendering) comes under test, that noise gets worse. Rather than write a second mechanism or a suppression list just for tests, I reuse the same call, so both paths behave the same and there is one place to change.

I place the call right after context creation and before the failure check. It therefore also runs when creation fails. That is probably harmless, since the window already exists by then, but I should confirm the function tolerates it. Outside sanitizer builds it is probably a no-op, and I should check that too. A test should pin down that a GL test context can still be created, made current and destroyed repeatedly with this call in place.